Starting and stopping a conversion run depends on process-wide window pointers, MainWindow and ProgressWindow. The run code checks them for null and goes quiet when either is missing, and message boxes are parented to the global progress window. Because of this, a run can only be driven in a program that has built those globals. Tests have to patch up half-made windows by hand. The start and stop actions should work on the particular main and progress windows they belong to. Messages should be parented to that progress window. This lets the windows be owned normally and tested in isolation.

Today StartRun reads the global ProgressWindow and MainWindow. If either is null, or the queue is already converting, it returns without doing anything. It then checks the output folder and resets progress. Next it reads the profile combo box, allowing that the combo might be missing, and compares its text with kAddMyProfile. It asks for the selected profile, applies it to the queue, and starts a RunTarget. TB_AS_Keep is checked defensively before its state is read. StopRun stops MainWindow's queue when the pointer is set. ConnectRun wires the progress window's startRequested and stopRequested signals to these parameterless functions. Tell always parents its box to the global ProgressWindow.

The root problem is hidden global state. Start-up is moving to own its windows in a structure of unique pointers and hand references around. ReportError and TakeHandedOverFiles are already taking explicit parents or main-window references. Once that happens, these globals no longer describe the windows that actually exist. So I'm having StartRun take a TMainWindow& and a TProgressWindow&, and StopRun take a TMainWindow&. Tell will take the window to parent its box on. ConnectRun will take the main window as well. Its lambdas capture main and window by reference, and connecting with &window as the context object ties the connections to the progress window's lifetime. The main window has to outlive the progress window. That holds if teardown resets progress before main, which is the order DestroyForms should now follow.

Once references replace pointers, the null guards on the windows go away. The "Start is hidden during a run" converting check stays. I'm also dropping the null checks on ComboBox_OutputSetting and TB_AS_Keep. That assumes a constructed TMainWindow always has those controls, which I still need to confirm in its constructor. Otherwise StartRun would dereference null where it used to tolerate it. The test helpers used to create those widgets when they were missing, so this assumption matters. The new helper instead chooses a device family through ComboBox_Device, as a user would, and sets the profile texts on the existing combo.

Every caller has to change. That means start-up's StartConverter, which passes the owned windows, and the run-window test helpers, which call ConnectRun(progress, main) and wait on a specific main's queue. A test should cover several things. Pressing start on a progress window connected to a locally owned main window should start that main's queue and write into the chosen output folder. Selecting the "Add my profile" entry should show an information box parented to the given progress window and start nothing. A missing output folder that can't be created should produce the error box. Stop should end that same queue's run.